When a runtime window is narrower than its caption, the window manager truncates the title, so users cannot read what a dialog or selection list is asking. When such a window is shown, it should grow wide enough for its whole caption, including the title bar's icon and buttons. Any list that spanned the old width should stretch with it.

At present, WindowShow in the Qt desktop makes the window modal over its working window and takes that window's icon. It then centres the window if asked. Nothing compares the window's width with its title, so a narrow selection list with a long caption gets a clipped title bar. The width comes only from whatever the caller computed. Another file has a CaptionWidthPx helper, but a character-count estimate from the runtime side cannot know the real title-bar font. So I measure at show time in the Qt layer. I use the application font made bold, because title bars are commonly bold, and add a fixed allowance for the icon and buttons. That is only an estimate of the window manager's decoration.

The widening has to happen before CentreOver, so that centring uses the new width. A window whose minimum width equals its maximum is fixed-size, so a plain resize would not take; for it I call setFixedWidth, and for other windows I resize. Controls that filled the width (x of 0 and width equal to the old width, direct children of content()) are resized to match, so the list does not leave a gap. An empty title, or a window already wide enough, is left alone. A test should check that a fixed-size window with a long caption grows, that a filling child follows it, and that a short caption changes nothing.